The detailed-statistics module reaches straight into global run state and settings. Every entry point works on run.detailedStats, and adding a game checks settings.details itself and silently does nothing when that option is off. So the statistics cannot be fed, read or tested apart from the one global run, and the "is the option on" decision is buried inside the counter instead of in the code that drives the run.

The wanted outcome is that callers say which statistics record they mean on every call, and that whether detailed statistics are collected is decided by the run, not by the module. Counting, reading and the report output stay as they are.

Today clearDetailedStats, addGameToDetails, visitConditionRows, kindFormBlocks and conditionRowMarks each take &run.detailedStats internally. That is why the implementation includes RunState.h and Settings.h. addGameToDetails also returns early unless settings.details is set. The header comment says the record is "fed only while settings.details is on", so the module documents a policy that belongs to whoever drives the run. This coupling is the problem. The module cannot hold a second record, tests have to go through the global, and the settings dependency sits inside what should be plain accumulation.

I'll pass a DetailedStats pointer as the first parameter of each public function and drop both includes. I considered keeping void wrappers around global-taking cores, but that keeps the hidden dependency alive. Callers are few: the report writer and the tests, plus GameIntake for feeding and probably for clearing. Making the pointer explicit is cleaner. Readers get stats as non-const except kindFormBlocks, which only reads and can take const. visitConditionRows sorts the lobby rows, so it must stay mutable, and conditionRowMarks calls it twice and so needs a mutable pointer too. I'll add a note on the struct that the run's instance is run.detailedStats, so readers can still find it.

The settings.details gate has to move to the caller. The old fixed consumers table in GameIntake called addGameToDetails unconditionally with one-argument signatures. GameIntake is being reworked so that acceptGame takes a second argument, which the tests pass as NULL. Once the new signature lands, the intake side must call addGameToDetails only when the option is on. I still need to check that path, because dropping the gate without a caller-side check would silently start collecting details for every run. The header comments should no longer promise that the call is a no-op when the option is off. They should say only that the run feeds the record while the option is on. clearDetailedStats keeps the same behaviour, preserving the kinds' rate tables and lobby storage across the memset.

The report's writeConditions, computeRecentForm and the DetailedStats tests all need &run.detailedStats added. The existing tests already pin down the row order, the form blocks per kind and the marks per group. They should pass unchanged apart from the new argument. A test feeding games with the option off and expecting empty rows belongs with the intake tests, since the gate now lives there.